The test of which new-image pixel appears in a frame does not yet cover several rect styles. These are the appear-and-contract variants toward the bottom and the bottom or top corners (styles 25, 48, 49, 50), and build up from top (style 34). For any of them, the renderer could take its strip from the wrong side of the new image, or take a height from the width, and no test would notice. Each style should be pinned to the exact source pixels it shows partway through.

The existing table in WhichPixelOfTheNewImageShows lists cases as a style, a frame width and height, a progress, a frame pixel, and the pixel of the new image expected there. It renders each case and compares the pixels. It already covers slides, including a portrait 150×200 case where y is handled first, but none of the contracting or build-up styles. I'm adding cases for styles 25, 48, 49 and 50 at p = 25 on a 200×150 frame. At that point the new image's bottom rows [128, 150) and right columns [171, 200) are stretched over the frame. Each style gets three probes: the top-left (0,0), the centre (100,75) and the bottom-right (199,149). Style 34 gets the same three probes, so the strip and the rows it builds up from are both fixed.

A landscape frame matters here. With width and height unequal, a height mistakenly derived from x lands on a different source row, and a strip taken from the top instead of the bottom (or left instead of right) shows a different row (or column). Three probes per style catch both the offset and the scale of the mapping. If any expectation fails, the cause is probably in that style's source rectangle in the renderer, and I'd correct it there rather than loosen the expected pixels.